Two test suites each keep a private copy of the same helper. It reports the tooltip a widget shows when the mouse rests on its centre. More tests are about to need it, for example to check what note labels tell the user. Keep one shared version in the common test helpers so the copies cannot drift apart.

Two test files each carry an identical `toolTipOf` in their anonymous namespace. It builds a `QHelpEvent` of type `QEvent::ToolTip` at the widget's centre (local and global position), sends it through `QApplication::sendEvent`, and returns `QToolTip::text()` if the tooltip is visible, otherwise an empty string. The shared test-helper file already offers user-like actions such as `doubleClick` and `choose`, so it is the natural place for this too. I declare it in that helper's header beside the others, with a forward declaration of `QWidget` and a one-line comment, and I define it next to `doubleClick`. The helper file then needs `QHelpEvent` and `QToolTip`.

Both local copies go. Their files no longer need the `QHelpEvent` include. One of them can also drop `QApplication`, but only if nothing else in it uses that; I still need to check. The behaviour has to stay exactly the same, including returning an empty string when no tooltip shows, because existing assertions probably depend on that. The tests that already call it pin that down.